The shared error and JSON helpers still sit under the separate `wirelet` namespace and include path, though they now live inside velmora as its base layer. Tests, doc comments and sources should name them as `velmora::base` with `velmora/base/...` headers, so the code says where these types belong.

This credentials-tokens test includes "wirelet/errors.hpp". Its last check expects `restored.load_json` to throw `wirelet::RuntimeError` when the saved access token entry is malformed (`{"t", 5}`). The `CredentialsState::load_json` doc comment names `wirelet::RuntimeError` too. Once the error types move to `velmora::base` and their header moves to "velmora/base/errors.hpp", this test no longer compiles. So I change the include and the expected exception type to `velmora::base::RuntimeError`. I keep the assertion itself as it is: a malformed saved value must still throw that runtime error.

The same rename runs across the other tests (thread store, screen pipe, raw mode, HTTP client, run capture, slash commands), the agent_sim faults code, and the doc comments in the headers. I'd rather do one mechanical rename than keep a compatibility alias under `wirelet`, because a lingering alias would leave two names for the same type. After the rename I still need to check that nothing else includes the old path.